Nearly every entry in the command table goes through a one-line wrapper that only forwards to the matching record-store method and turns its database error into a message string. Each new database command means writing another such wrapper by hand, and they add nothing. The table should be able to point database-backed commands straight at the record-store operation. The insurance-card commands, which already answer with a plain message, keep their own handlers. Every command's argument checks, success text and error text must stay exactly as they are now.

Right now `run` is templated on a free function `Handler`. It decodes the declared arguments into a tuple of optionals, rejects on the first bad one, then calls `Handler(db, values...)`. On failure it puts `answer.error()` straight into the `CommandAnswer`, so each handler must already return an expected whose error is a string. For the database rows, the `handlers` functions probably just call the same-named `db::Database` method and map its `DbError` to its message. The method signatures are what really defines each command, and the wrapper layer repeats them for every row.

My plan is to let the table name the operation directly, `&D::list_patients` with `D` aliased to `db::Database`, and keep the `h::` handlers only where there is real file-store logic, such as `save_insurance_card`. That means `run` takes one `auto Op` that can be either kind. I'll add a small `call<Op>` that uses `if constexpr` on `std::is_member_function_pointer_v<decltype(Op)>`. For a member it invokes `(db.*Op)(...)`; otherwise it calls `Op(db, ...)`, which is exactly the current calling shape. The two kinds also differ in error type: the database returns `DbError` and the handlers return `std::string`. Two `message_of` overloads, one taking `DbError&&` and returning its `message`, one passing a string through, let the failure branch stay a single line.

I considered the alternatives the code suggests. Keeping the wrappers leaves the duplication in place. Putting lambdas in each table entry is just as verbose and spreads the error mapping across every row. Making the file-store handlers return `DbError` would force file errors into a database error type they don't belong to. Resolving both differences at compile time inside `run` keeps the table declarative and adds no runtime cost, because the runner is still a plain function pointer of type `Runner`.

There are edge cases to check. `&D::name` has to name exactly one member, so overloaded methods would make the template argument ambiguous. The methods also have to be accessible from here. Arguments arrive as moved `std::string`, `std::optional<std::string>`, `std::optional<std::int32_t>` or decoded record values such as `db::PatientCreate`. They bind to `const std::string&` and similar parameters through `std::forward`, but for `add_plan_session` and `reschedule_session` I still need to confirm that each member's parameter types match the decoded types in order. `write_value` must accept every member's success type, for example `std::optional<Patient>` from `get_patient` and `std::int64_t` from `get_patient_count`. That should hold, since the handlers probably returned the same types, but the compiler will confirm it. The `<type_traits>` include is needed for the trait.

After this, the `handlers` functions that only forwarded to the database are probably dead and can go, along with their declarations. Whether any other code uses them still needs a look before I remove them. The handlers for insurance-card file storage stay as they are, and their table rows keep the `h::` prefix. The database-side cleanups happening alongside, such as `LGV_ASSIGN_OR_RETURN`, `query_all` and `query_one`, don't change method signatures, so the table should compile against them unchanged.

Tests should pin down that routing is unchanged from the caller's side. A successful database command, such as creating then getting a patient, should return the same serialized text as before. A failing one should answer `false` with exactly the `DbError` message, for example a count query or a bad date in `create_treatment_plan` reaching the date-parse error. A missing or malformed argument should still be rejected before any operation runs. An insurance-card command should still pass its handler's message through untouched. It would also help to check that every table name still resolves to a runner.